The check that refuses, before any work, LCG replicates whose estimated draws together pass the generator's 2^32 cycle, and the end-of-run line that reports how many replicate pairs used overlapping stretches of the cycle, are private to the generate command. Other commands that run LCG replicates cannot give the same refusal or report without copying the wording. The exact messages also cannot be tested on their own. The wording and the threshold should live in one place that any command can use and that tests can check directly. Users should see no change in what the generate command prints or refuses.

Today `RunGenerate` calls a local `CheckSharedStream`. It returns early for philox or `--allow-shared-stream`. Otherwise it multiplies `plan.study_replicates` by `EstimateDrawCount(...)` as a long double and compares the product with `kLcgCycleDraws`. If the product is larger, it builds one of two messages, for a single replicate or for many, and passes it to `RefuseOption`. `OverlapReport` sits beside it in the same anonymous namespace. Because both are file-local, the wording is tied to this command and no test can reach it without running a whole generate.

I'm moving both into the stream-overlap module next to `CountOverlappingPairs`, which already does the cycle arithmetic. I'm splitting the check so the shared part only decides and phrases. It takes the replicate count and the draws per replicate, and returns an empty string when they fit. The philox and allow-flag test stays with the caller, because that depends on command options and on the plan, not on the cycle. The caller still calls `RefuseOption`, so how a refusal ends the command does not change. The alternative was to pass `GenerateOptions` and `OutputPlan` into the module, but that would bind it to one command.

The comparison must stay exactly `<=`: a product equal to the cycle is allowed. The single-replicate case keeps its own "it would stop short" wording. The module needs `<string>` and the trial-estimate header for `FormatTrialCount`. This file probably already includes the stream-overlap header, but that needs a look. Tests should pin down several things: an empty result at and below the cycle; the two message forms, including the 99 × 1.2e9 example; and `OverlapReport` for zero pairs, exactly one pair (singular "pair") and several pairs.